Character tests such as "printable" or "digit" currently go through the C library and depend on the process locale. Under a non-"C" locale, high bytes can count as printable or alphanumeric. Text handling should classify characters as plain ASCII, the same way in every locale.

In this file, quotedCharacter calls std::isprint on the byte to decide whether a character is written inside quotes or as a \x code. std::isprint depends on the locale. Under a Latin-1 locale, a byte above 0x7F can count as printable. It would then go into the quotes raw instead of being written as its hex code, so the same radio character code renders differently depending on the user's environment. The same locale-dependent calls appear across the dialog filters, password and paging-code upper-casing, serial port sorting and the tag input.

I am replacing them everywhere with one shared set of ASCII helpers in ui/AsciiText.h, which means the <cctype> include can go. Casting each call site to unsigned char only avoids undefined behaviour, not the locale. Setting the "C" locale globally is also wrong, because it is process-wide. Here, isAsciiPrint(byte) keeps the unsigned byte. The quoting of '"' and '\\' stays as it is. A test should check that 0xE9 and 0x7F come out as \x codes, and that space and '~' stay quoted as themselves.